Nothing today checks that a batch of pair scores, when the scorer ranks it in full, keeps exactly the rows that the plain index sort would put on top, in that order. A fast selection path could drift from the reference exactly where ranking keys tie, for example with copied markers or a monomorphic marker. That drift would change which best combinations a run reports. I want a test that pins this agreement for every data case at several values of K.

Right now the tests compare fast batch pairs with the plain path batch by batch, but nothing pins the final ranking of a batch. The reference is simple. Score a batch of pairs from combSNP plainly, compute each row's key with rankingKey, order the keys with shellsortIndex, and take the best K with takeBatchBest. When the best K + 1 keys are distinct, any correct selection gives the same rows. When keys tie, the index sort's order is the only one a run may follow. Ties come from duplicated markers and from a monomorphic marker.

So I am adding a test that walks every kDataCases entry at K of 1, 4 and 30, covering a single pick, a small set and a K that can reach the batch size. Each case builds a PreparedSearch on the scalar path, ranking by IG, and sets context.planes to null so BatchScorer takes its non-plane route. It draws batches of up to 40 pairs from combSNP until count is 0. For each batch it builds the expected RankedRows through the plain route and compares them with BatchScorer::score using expectSameRows. Rows must match in identity and in order, not just as sets.

Doing the comparison per batch rather than on a whole run's final result means a tie-breaking slip shows up in the batch where it happens. It cannot be hidden by later batches evicting the row. I am assuming the helpers scorePlainly, takeBatchBest and expectSameRows already exist or come with this work; that still needs a look. The last batch may be short, so count must bound the key and index arrays.